The classroom reload reads up to 20000 shared records, but the numeric fields can only be read through the full out-of-line record decoder. We want a cheap, inline way to read just the numbers in place. The existing record decoder must produce exactly the same values.

Today decodeSeisekiRec reads each little-endian field itself. It uses a file-local getDouble for hiduke at offset 0 and jikoku at 8. It reads bangou and level as int16 at 16 and 18, and time as int32 at 20. That decoding sits in the .cpp. So the reload, which walks 20000 records, either pays a call per record or copies the offsets into its own code. I am putting the decode in the header as an inline function that returns a small text-free numbers struct. Keeping two copies of the layout would let them drift, so I make decodeSeisekiRec call the inline decoder and copy its fields. getDouble then has no users, so it goes. The header needs <QtEndian> and <bit> for the inline code.

The offsets and the bit_cast from the quint64 must match exactly, or the reload's results shift. A test should build a varied classroom file with negative dates, times of 0, 5999, 6000 and time-overs, students 0, 4999 and 5000, and more than 20000 records. It should digest every table the reload fills, so that any change in decoding shows up per table.